The replaced-file machinery lives under platform/host in the host namespace, yet it serves general output writing, and OutputFile and its tests reach into the platform layer for it. Move it beside the output support code so it belongs to support, and update every user.

The text file service on POSIX uses the hosted base for whole replaced files: content goes to a temporary file in the target's folder and is renamed over the target once written, flushed and closed. It includes platform/host/replaced_file.h and aliases TextFileFaults to host::FileFaults. OutputFile also builds on host::ReplacedFile, so support depends on a platform directory. That is the wrong direction. The replaced-file code is about writing output, not about the platform, so it belongs under support/output next to output_file.h, in namespace support.

In this header that means a new include path, the comment pointing at support/output/replaced_file.h, and TextFileFaults aliasing support::FileFaults. The alias keeps callers of pc:: unchanged. Elsewhere, the signal handlers need support::RemoveTemporaries, the tests need support::SetFileFaults, and the output_file include moves. The build rules probably need the new location too, and that still needs checking. Behaviour must not change, so the existing fault-hook tests (full disk, named temporaries, killed writers) must pass unchanged apart from the names.